Pixel positions read back from save files come back unchecked. The zapping record's stored position, the suspend record's event positions and the chaser's coordinates can hold any value a damaged or edited file contains. Later movement and camera arithmetic can then run past 32 bits. These positions should be brought onto the map when loaded, the same way the player's position already is.

The record codec decodes every word field the same way through get_words. It copies the stored int32 values straight into the target globals. So a zap_stored_pos or event_pos far off the map survives loading, and the steps, reaches and camera offsets added to it later can overflow. The player's position avoids this only because settle_loaded_game clamps it against a local kLastTilePixel. Script tile arguments are clamped only to the int32 range. I want one shared rule in map_data, a clamp_to_map that takes an int64 and returns 0 to kLastTilePixel. kLastTilePixel moves into the header so the loader, the script helper and the codec all use the same bound.

I could clamp each field at its use site, but that scatters the check across many places. Instead I mark position fields with a new field kind. On decode, that kind reads the words as usual and then clamps each one, counting only present / 4 of them so a short record is handled correctly. On encode it is just words, since the values in memory are already on the map. A null target is skipped. The chaser record goes through a custom block, so it needs the same clamp done by hand on its x, y, entry_x and entry_y, leaving enabled alone. A test should load a record with negative and huge positions and check that they read back as 0 and kLastTilePixel, and that in-range values are unchanged.